When a measured source sits almost on the Planckian locus, such as illuminant A, its Duv cell in the results table can read in exponent form like "6e-06". Every other value uses six fixed decimals. Near-zero Duv should read the same way so the table stays consistent and readable.

A Duv close to zero is the only value that turns into exponent notation. That points to the Duv cell probably being formatted with a shortest or general-style conversion that switches to scientific form for tiny magnitudes. The rest of the table reads with six fixed decimals, so I want Duv to go through the same fixed, six-decimal formatting rather than special-casing small values. A fixed format also covers negative values, which read as "-0.000006" and never with an exponent. I still need to check which formatter the Duv cell uses and whether other cells share it.

The test uses the emulator with noise set to 0 and illuminant A as the source, so Duv lands near zero every time. After a single measurement and the done status, it reads the "Duv" cell. It matches the text against an optional minus sign, "0.", and exactly six digits. It also checks the parsed value is below 0.001 in magnitude, so the source really is on the locus. That needs the regex header.